The counted-name fallback (a taken name gets a ".k" suffix) is spelled out separately in the planner, the renamer, recovery and put-back code, each with its own limit literal. These copies can drift apart, so that what the planner predicts no longer matches what the renamer actually does. All places should share one definition.

Today RenamePlanner::place keeps a file-local CounterLimit of 20. Its loop runs k from 1 while k < CounterLimit and builds outcome.wanted + "." + k. The renamer has the same constant and loop, and recovery and putBack use a bare 20. Nothing ties them together. If one copy gets a new limit or a new format, the plan shows names the renamer never tries, or the reverse. I am moving the suffix format and the last counter into one shared header. Here that means dropping the anonymous-namespace constant and writing the loop as k <= LastCounter with countedName(outcome.wanted, k). The temporary-name and key helpers are being consolidated the same way elsewhere.

LastCounter has to be 19 so that .1 to .19 are still tried, which is what the old comment promised. A test should pin countedName("a", 1) == "a.1" and check that the planner and the renamer try the same last suffix. It should also check that a name that does not fit still ends as Trimmed rather than counted.